Scripts cannot yet use the DragonBones engine classes: the factories, displays, engine slot, armature cache manager and cached display, and the attach utilities. In particular, `BaseFactory.parseTextureAtlasData(rawData, texture[, name[, scale]])` is not bound. It should be bound and accept a middleware texture or null. Shutting down the script runtime also has to tear the engine factory down in the right order. Its schedule stops first. Cached armatures are released before the live objects go back to their pools. Then the factory is destroyed. Without this, games cannot load atlases from script, and cleanup can leave caches holding pooled armatures.

The manual registration today adds rows to the Slot, Animation, ArmatureData and DragonBonesData prototypes. It installs the destroy callback, the WorldClock hook and the after-cleanup hook. A comment says that BaseFactory's parseTextureAtlasData will come along with the factory classes. Those classes now exist on the auto side, with js_tarvo2dx_dragonbones_BaseFactory_proto available, so the manual binding can land. The runtime owner is only ever supplied by whoever embeds the bindings. The test runner, for example, sets one of its own. Nothing knows how to shut down QZFactory.

parseTextureAtlasData is manual because its texture argument is a middleware Texture2D, which must be class-checked, or null. The optional name and scale also have to be handled. I accept 2 to 4 arguments and report a count error otherwise. I convert the raw data with seval_to_std_string and the texture with scriptValueToNativePtr. I require scale to be an actual number before passing it to seval_to_float, so that a string is not coerced silently. I accumulate all conversion results into one ok flag and fail through dbjs::require. The returned atlas goes back as a rooted script value. The factory may keep it, and the ownedElsewhere change elsewhere also consults heldByFactory for TextureAtlasData.

For cleanup I build a RuntimeOwner from QZFactory. "exists" is QZFactory::isInit(). "stopSchedule" calls stopSchedule only if the factory is initialised, because stopping an absent factory should not recreate it through getFactory. "releaseHolders" destroys ArmatureCacheMgr. Its caches hold armatures, so they must go before the live objects return to their pools. "destroy" calls QZFactory::destroyFactory. Ordering these as separate hooks, and not running everything in one destroy lambda, lets the cleanup hook interleave the steps with its own pool work.

Registration installs this owner only if no owner is already set. That way an embedder such as the test runner can keep precedence. I also expose engineOwner through dbjs::engineRuntimeOwner(), so a runner with its own runtime can chain the engine's steps into its owner. Otherwise two owners would be competing. The runner does exactly this: its exists/releaseHolders/stopSchedule/destroy delegate to the engine owner, and its destroy then tears down its own runtime. If I set the owner unconditionally instead, the runner's owner would be overwritten, or the engine owner would be lost. Chaining is the cleaner choice.

There are several edge cases. A null texture must pass, since the pointer conversion should accept null. A call with one or five arguments must fail with a count report. A non-number scale must fail. The engine factory may never have been created. Then exists is false and stopSchedule does nothing, so cleanup does not instantiate a singleton just to destroy it. I still need to confirm that ArmatureCacheMgr::destroyInstance is safe when there is no instance.

Tests should parse a fixture atlas through QZFactory's parseTextureAtlasData with and without a name and scale, and check that a TextureAtlasData comes back. They should check that bad argument counts and a non-numeric scale throw. Across a runtime restart, the factory's schedule should stop, the caches should be released before pooling, and dbtest.liveObjects() should come back to zero. dbtest.hasRuntime() should reflect only the runner's own runtime.